The full scan-load-read test against the bench is written out in the BenchOnHalvend suite. It scans devices, checks their listing, loads their menus, confirms the error list arrives, reads everything and compares the pump setpoint with the bench's own value. Other connection types probably need the same end-to-end check. Copying the body would let the copies drift apart. Each connection's suite should run the same check, so every transport is held to one standard.

Today ScansLoadsAndReadsTheBench in BenchOnHalvend carries the whole scenario inline. It calls Scan on a MenuCapture and expects IDs 5, 12, 20 and 33 with their exact device lines. It loads those IDs, runs the timer and asserts no user errors. It then checks that core.items matches the sum of menu entries in Description().devices and that core.errors is not empty. Last, it calls StartReadAll and compares the pump's register 9 on device 5 with what OnBus reports from the VirtualBus at BenchTime 0. None of this depends on Halvend except through the fixture's ConnectionType override, which returns 1, so it belongs in the shared base fixture.

I plan to move the body into a protected base-fixture method, ScanLoadAndReadTheWholeBench, and have this test just call it. Another connection fixture can then reuse it by overriding ConnectionType. The ASSERTs inside a helper only return from that helper, which is fine because nothing follows the call. The base fixture has to expose core, user, Scan, RunTimer, Description and OnBus to the helper, which probably holds already. It also needs the same includes for std::find_if and gmock matchers; that still needs a look. The expected ID list and device strings stay fixed, since every connection should see the same bench. The test's observable behaviour for Halvend must stay the same.